The full-redraw and live-candle-push benchmarks keep timing iterations even when a repaint does not actually happen. That inflates or corrupts the reported numbers. Each iteration should confirm the chart really repainted, and the benchmark should stop and report the problem rather than produce misleading results.

Right now FullRedraw calls chart.window.RefreshCandleDataForce() and chart.Repaint() in the loop, and LiveCandlePush calls AppendCandleData(push) and Repaint(). Neither checks whether a paint happened. The "paints" counter is averaged per iteration with kAvgIterations, so a paint that is skipped or coalesced only shows up as a lower average. The timings keep getting reported as if they measured real redraws. I want a per-iteration check on chart.paints that takes the benchmark::State, so it can probably call state.SkipWithError when the paint count did not move. The loop then breaks out, which is what the library expects after a skip. A single check after the loop would not do, because the failing iteration would already be timed.

The paints tracker, or whatever type chart.paints points to, needs a Repainted(state) method. It probably remembers the last count it saw and compares against the current one. The first iteration has to count as a real paint, so the baseline needs setting before the loop. A test should pin down that a no-op Repaint makes the benchmark fail with an error instead of reporting a time.